The test that checks a second cache database handle waits for a writer, instead of failing with "database is locked", relies on a fixed 200 ms sleep before the first handle commits. On a loaded machine the second handle's update may not even have started by then, so the test can pass without ever exercising the busy wait. The test should commit only once the second handle's write has actually met the lock and is waiting in SQLite's busy handler. That way it reliably proves the timeout works, with no timing guesses.

Today SecondHandleWaitsForAWriterInsteadOfFailing opens two handles, starts an IMMEDIATE transaction on the first, and spawns a releaser thread that sleeps 200 ms and then commits. The main thread runs the UPDATE on the second handle. Nothing ties the commit to the UPDATE. If scheduling delays the main thread, the commit can land before the write starts, and the write succeeds without ever hitting the lock. The test then passes while proving nothing about the busy timeout.

I want to flip the roles. The UPDATE runs on a worker thread that first publishes its kernel thread id via gettid into an atomic, and the main thread waits until that thread is asleep. SQLite's busy handler sleeps between retries, so I can read /proc/self/task/<tid>/syscall and check whether the current syscall number is clock_nanosleep or nanosleep. That is an observable sign that the write has met the lock and is inside the busy wait, which is stronger than any delay. The polling should use the shared wait_until helper, which probably lives in the process support header, so I include that header. It needs sys/syscall.h, unistd.h, fstream, string and atomic, and no longer chrono.

There is one edge case. If the sleep is never caught, say because the write finished quickly or an error surfaced, the wait must not hang, so the condition also accepts a written flag that the worker sets after its exec. The worker wraps the exec in EXPECT_NO_THROW so a "database is locked" error is still reported. The sleeping helper returns false if the file cannot be read, because the number stays -1. After COMMIT and join, the test still checks that Timer reads 5 through the first handle, which confirms the update was not lost.